The inventory screen tests are longer and more repetitive than they should be. Each test builds its own setup and types its own input. The die-item refusal test mixes plain key presses with typed lines by hand and scans every snapshot itself. One test calls the screen directly instead of going through the common visit path. The tests should read as short cases built on the same conventions as the shop tests. Coverage must stay at least as strong. In particular, the list moving up and the die-item refusal should be checked in both the main menu and a boss battle.

Today `startInventory` resets the virtual terminal, applies the new-game defaults and sets item counts. `visit` then types the choices as lines, runs `inventoryScreen`, and checks that the run ends with -1 and that input is not exhausted. Life and maximum life are not part of that setup, so tests poke `player.life` and `player.maxLifeUnits` between the two calls. `UsingTheLastOfAnItemMovesTheRestUp` skips `visit` entirely and expects the run to end with 1. The refusal test types `"1"` and a bare `"x"` before calling `visit`, which then types `"0"`. That splits one sequence of input across three places, and it loops over the snapshots comparing `textAt` against the refusal text itself.

The shared support header is getting `typeEntries`, where each entry is a number line and `"k"` stands for a single key press. The shop tests move to it as well. I want a single `visit` that takes the context, the counts, the full entry list, and optional life (default 5) and maximum life units (default 1). With those defaults, a test states everything it depends on in one call. I prefer folding setup into `visit` over keeping `startInventory` and adding more setters. Every test but one calls the two together anyway, and a single call lets `ResultPerContext` hold its counts in one constant list instead of a loop over item numbers. Counts become `std::pair<int, int>` so that items 0 and 1, the bought-and-applied ones, can be listed too. The virtual platform include is probably reachable through `screen_expect.hpp`, since the shared helper calls `vt::type` there. I need to confirm that before dropping it.

The list-shift test and the refusal test use nearly the same inventory, so I merge them. Life 1 of 3 units holds one `LifePot3`, two `LifePot15`, two `SlowDie` and ten `QuickDie`. The entries are `"1"`, `"2"`, `"k"`, `"0"`. The first use empties `LifePot3`, so the list shifts up and `"2"` now selects the slow die. That gets refused outside a stage turn and waits for the key.

Running this under both `MainMenu` and `BossBattle` checks the shift and the refusal in both contexts, which the old code did only for the refusal. The expected results differ. The main menu returns 0 and shows `LIFE :  4/15`. The boss battle returns 3 with life still at `1/15`, which matches how `ResultPerContext` treats heals there. The first snapshot carries the header, the ` 4.` row, the back line, the full status line and the prompt. After the use, row 8 is blank and the die stays at count 2 with no move effect. The refusal check becomes `snapshotsShowing(1, 40, refusal)` being non-empty.

`EmptyListAcceptsOnlyZero` keeps its entries `"1"`, `"-1"`, `"0"` and its check that item 1 is untouched. The detailed first-page checks move into the merged test. In their place I assert exactly three snapshots, one per prompt, so invalid choices are shown to re-prompt rather than return. I also check that row 5 at the end is blank.

Inside loops I add `SCOPED_TRACE`, on the result in the merged test and on the first choice in `ResultPerContext`. Since the cases now share one expectation block, a failure still names its case. A test run should confirm that every case ends at -1 with input left over. If any case stops at a different point, the expected entry lists are wrong rather than the screen.